The profile test file, along with other test sources, does not follow the project's automatic code formatting. Some statements run past the line-length limit. Others are broken across lines when they would fit on one. Because of this, running the formatter over the tree rewrites these files, and the noise leaks into unrelated changes. The tests should be laid out exactly as the formatter would lay them out, so that a format check passes and later diffs show only real edits. Test behaviour must not change in any way.

The Profile fixture and its tests currently mix two layouts. In SetUp, the temp-directory expression is wrapped by hand. The write helper spans three lines even though its body fits on one. Several statements run over the column limit the formatter enforces: the original string in WritesKeepTheRestOfTheFile, the matching EXPECT_EQ against read(), and the EXPECT_FALSE that writes into the missing "no/such/dir" path. None of this affects what the tests check. It only means the file is not a fixed point of the formatter, and that is what I want to fix.

I'll run the formatter over the file and keep its output rather than re-wrap lines by hand. Hand edits would likely drift from what the tool produces, and the next format run would churn them again. The same pass clearly needs to cover the other test sources. That includes reordering includes so that the system wait header moves ahead of the standard headers, indenting case labels inside the switch in the msgpack text helper, and wrapping long reply tables and helper calls in the command-line tests. The formatter decides where each break goes. My job is to check that nothing except whitespace and line breaks moves.

There are a few edge cases to watch. Concatenations built with kProgramConfig and utf8ToGbk("值") must keep their exact pieces and order. Only the break point between operands may move, and no literal may be split or merged. Long raw string literals, such as the msgpack reply frames and the expected dump JSON, cannot be broken. They will stay over the limit, and the formatter should leave their contents intact, only moving where the call that holds them starts. The CRLF sequences inside the expected INI text are part of string literals, so they survive reflowing.

No new test is needed. The existing profile tests must still pass exactly as before, since they assert byte-for-byte file contents that reflowing cannot change. To confirm the work is done, I'll run the formatter a second time over the formatted files and check that it changes nothing, so the check stays quiet from now on.